When LedCfg.ini holds only the language setting (for example just CURLAN=2 under [Comm]) and no screen sections, the program starts without a usable screen. Areas added then get no real size or place. It should start with the same default screen a first start gives: 512×64, named "Screen0" in the user's language, with the chosen language kept. That way, trimmed or partly written settings files still give a working editor.

As I read it, when the settings file exists, LoadConfig takes it as it stands. With no [LedCfgN] section, Scs stays 0 and ScreenTable[0] is not in use. The old config test shows this: an empty file gave Scs 0, InUse 0 and Port 0, and only the missing tables were written. So the main window probably opens with an empty or zero-sized Picedit, and an area added there has no sensible geometry. The obvious shortcut is to call WriteDefaultConfig whenever no screen section is found. But that writes CURLAN=0, ShowMsg, Port and the rest of [Comm], so it would throw away the user's language and port. Instead I split out the part that builds and writes [LedCfg0] from the default record. It is used whenever no section actually holds a screen, even if Screens= lists some. The language and port already in [Comm] stay as they are.

In this startup test I write a file with only CURLAN=2 and run app::Main. I check that LanIndex is 2, Picedit is 512×64, and the tree has an R0 node reading "Screen0". Then I select that node and press buttons 6 and 7, which I expect to add a program and then an area. The new ctrl must lie inside Picedit and have a positive width. I need the ucLed header to reach ctrl's geometry. The config tests cover the port and Screens-without-sections cases.